The planetary coordinates window, along with many other secondary windows, does not close when Escape is pressed. Users have to click the close button or use a menu instead. Escape should dismiss these windows the same way it dismisses dialogs, and the behaviour should match across the app.

frmPlanetCoords is a plain QWidget with the Qt::Window flag. Its constructor sets WA_DeleteOnClose, the title, help via AttachHelp, and centring via CentreWhenFirstShown, but nothing catches Escape. Unlike a QDialog, a QWidget or QMainWindow gets no built-in reject-on-Escape, so the key does nothing. The project already keeps window helpers in common/windows, and the help and centring hooks are single one-line calls. So I would rather call a shared CloseWithEscape(this) from shortcut_keys.h than override keyPressEvent in each form.

The same gap exists in many sibling windows: frmPath, frmTycho2, frmStarChart, frmSummary, frmWGS84, the multi-location forms, frmRecordSummary and others. Each gets the include and the call next to AttachHelp. Some of them, such as frmStarChart and frmSummary, turn WA_DeleteOnClose off, so closing should only hide them. That means the helper probably ought to call close() and not delete the widget. A test should check that pressing Escape while a child control has focus closes the window, and that hide-only windows can still be reopened afterwards.